When the polyphony setting changes, the step-sequencer slot timers in the quantum manager's queue are not brought back into line. A step-sourced modulation slot should have one queued timer per voice, up to the new voice count and never more than its action has voices. An inactive slot should queue nothing. Otherwise voices either lose their step modulation or keep stale timers running.

Today, activating an automation slot whose source is a step block and whose destination is a per-voice parameter queues one timer per voice in the QuantumManager. In the test setup that is four. I expect setMasterSetting3, which drives polyphony, only updates the voice count and leaves those timers alone. The queue then still holds the old number of entries. Lowering polyphony probably leaves timers for voices that no longer play, and raising it adds nothing new. The fix belongs in the polyphony-change path. For each layer's slotActions, it should drop the existing queue entries for that slot and requeue one per voice, up to the smaller of the new polyphony and the voices the action actually has.

Clamping to the action's own voice count matters, because the action was built with a fixed number of voices. Going to 8 must give 4, not 8. A slot that was turned off must not be revived by a polyphony change, so setting the slot parameter to 0 should empty the queue, and a later change to 3 should leave it empty. The path also has to cope with quantumManager being null. The test should pin down these counts: 4 at first, 2 after setting polyphony to 2, 4 after setting it to 8, and 0 after deactivation and a change to 3. It also resets quantumManager to null at the end, so the controller does not hold a pointer to the local QuantumManager after the test.